An export's rows are built from the live column table while the build runs, and random values come through a process-wide source that tests can swap in. That ties the writers to the widgets, and it leaves no way to show that a seeded export gives the same text however many worker threads share the work. I want an export to be made from a plain, self-contained description taken from the table once, seeded so that one seed always gives one text. The cancel behaviour must stay as it is: counters restart and nothing is delivered.

Today the long-export tests call writeSql and writeXml directly on table(), passing a sink and a progress object. The cancelled-build test calls writeXml with a progress that answers false, expects ExportCancelled, and then checks through buildXml(table()) that the counter starts again at 1. The huge-value test installs a CountingSource through ScopedRandomSource and asserts that fewer than 100000000 draws were made before Cancel ended the build. Both rely on the writers reading the table and on randomness being routable through one installed source.

The writers will take an export job built from the table (table().exportJob(ExportFormat::Sql)) instead of the table itself. The build then touches no widgets, and the job carries its own seed. Once every draw comes from that seed, the installed-source hook has no reason to exist. The row engine test that proved it served every draw in row order goes away, and in its place a seeded job must give the same text for 1, 2 and 7 workers and any block size. That rules out simply keeping the global source and adding a seed beside it. Two paths to randomness would leave the worker-count property unprovable.

This has knock-on effects here. The progress-reporting test just changes its call to buildSql on the job, still with a NullSink, and still checks that reports are non-empty and never go backwards. The cancel test can no longer hand the table to a writer. The step where every column is told it was "exported" probably now happens on the window side after the build, so I drive the real path instead. I set up a progress whose onReport counts calls and answers false, queue a save choice for data.xml, and click "Export (XML)". I need ColumnObject to read the counter, so generators/columnobject.h comes in. The old core/random.h include goes out. The export headers move from export/ to engine/.

The cancel test should pin down several things. At least one report happens, so the cancel really comes mid-build. No file is left in the folder. The counter's getContent reads "1" both before and after. Checking it before does not close the gap, because a counter that never advanced would still pass trivially.

For the huge-value test I can no longer count draws from outside. It keeps the one-word list, the 100000000 start value and a progress that always cancels, and it asserts that no file was written and no message was shown. The claim that workers notice Cancel inside a single value is already covered by the row engine's CancelEndsTheBuildAlsoInsideOneEndlessValue, and the comment should point there so the dropped assertion is not read as lost coverage.